When a large content package opens, every entry is unpacked before the window appears, so a package with big movies keeps the user waiting with nothing on screen. The settings and pages should unpack at once. The big entries should unpack gradually while the window is already up, and each game should become playable as soon as its file is complete.

Today UnpackEntries walks the whole table in one pass. It copies each entry that has a name into a fresh target, and when a write fails it removes that file and raises a create error. On ENOSPC or EDQUOT that error also says how many bytes the remaining entries need and how many are free. The form needs to unpack one entry in bounded pieces, resuming where it stopped. So I'm adding UnpackEntryPart with a done counter and a budget. It seeks to EntryOffset plus done. The first part makes the target with CreateTarget, and later parts reopen it with O_APPEND and O_NOFOLLOW.

The failure handling in UnpackEntries moves into a static WriteFailed, so both paths remove the target and give the same message. The "needed" sum has to start at what the current entry still lacks, not at its full size. A read error partway must also unlink the partial file. Tests should cover resuming across several parts, an entry with no target returning true at once, a truncated package removing the partial file, and the space message reporting the remaining bytes.